The socket function layer has no blocking host lookups. A caller cannot turn a host name into its official name, aliases and dotted IPv4 addresses. It cannot get the name behind a dotted address, and it cannot list the machine's own IPv4 addresses. Code ported from the original socket API expects WSocketGetHostByName, WSocketGetHostByAddr, WSocketResolveIp and LocalIPList. These should behave as their header comments describe, including the exact exception messages for bad input. LocalIPList must also be callable from several threads at once.

Today this file has helpers such as DottedAddress for host-order numbers, but it has nothing that asks the resolver about a host as a whole. The platform side already has, or is getting, LookupHostEntryByName and LookupHostEntryByAddress, which fill a HostEntry with a name, aliases and numeric addresses. It also has LocalIPv4Addresses. I want a THostEnt that carries texts rather than numbers, so one small helper converts a HostEntry. It copies the name and aliases and turns each address into dotted text with DottedAddress, keeping the resolver's order.

Input checks come first. An empty string, or one longer than 256 characters, throws ESocketException with the exact messages the header documents. A lookup that fails returns std::nullopt instead of throwing, because "no such host" is an ordinary answer. For the reverse lookup, text that ParseDotted rejects also gives nullopt rather than an exception, since the header says "or is no address". WSocketResolveIp is only a thin wrapper that returns an empty string when there is no name.

LocalIPList keeps the layer's single list, as the header describes. It is refilled on every call and a copy is returned, with a static mutex held across the refill and the copy. That way two threads never read the list while it is being rewritten. Tests should pin down: the two exception messages at empty input and at 257 characters; nullopt for an unparsable address; the order of dotted addresses; and concurrent LocalIPList calls returning intact lists with non-loopback addresses before loopback.